The Pocketsphinx recognizer hears spelled codes badly. A code spoken one character at a time, as the liveness check asks users to do, mostly comes back wrong. Letters are invented in the pauses, and one letter can turn into two, so that a spelled "K" comes out as "K EIGHT". The existing test accepts this: it only checks the shape of the result and that the final digit is right. Spelled codes should be heard mostly right and in order, across several different voices, without extra characters. The tests should hold the recognizer to that standard so the problem cannot come back quietly.

Today the test speaks "K, 4, M, 7, R, 2" through espeak-ng at a slow rate and feeds the audio through `hear`. It then checks that the final result contains only uppercase letters and digits and is at least three characters long. It also checks that the result forms a single segment starting at zero and that the text ends with "2". A comment admits the engine hears the synthetic voice poorly and says most letters come out wrong. So the test proves only the plumbing. It says nothing about whether a spelled code is recognised, and the liveness check depends on exactly that.

The cause is probably in the decoder's configuration rather than in the audio. Spelled letters are very short words separated by silences. With the default penalties, Pocketsphinx is happy to fill a pause with a letter, or to split one letter across two dictionary words. My fix goes in the decoder setup, in the other file. I pass a low phone insertion probability and a high silence probability (`-pip 0.01`, `-silprob 1.0`) to `cmd_ln_init`, next to the existing model, dictionary, log and sample-rate arguments. I also leave a comment there on why these values matter. The other option the code suggests is post-processing the transcription, for example collapsing repeats or dropping short words. That would just guess at undoing the decoder's errors, whereas the penalties stop them from being made.

For the tests I swap espeak-ng for flite. flite has several distinct voices (kal16, slt, awb, rms), which lets me check that recognition holds up beyond a single timbre. `synthesise` takes the voice as an argument and builds a `flite -voice ... -t ... -o ...` command. The words and voice names are still the test's own constants, so single-quoting stays adequate. `haveSpeechSynthesiser` now probes for flite, and the skip message names flite. A small `spelled` helper turns "K4M7R2" into "K, 4, M, 7, R, 2", so the test cases can be written as codes.

To score a result I use the longest common subsequence between the heard text and the code. This counts characters heard in the right order and tolerates one dropped or substituted character without the whole score collapsing. Comparing position by position would fail completely after a single insertion, which is too harsh. Exact equality would make a test against a statistical decoder flaky.

The original test keeps its structural checks: a final result, letters and digits only, one segment covering the text from location 0. The weak checks on length of at least three and a trailing "2" go. In their place I require at least 5 of the 6 characters in order and a length of at most 7, which catches a letter split into several. I also drop the printf of the heard text there. A new test runs eight codes over the four voices, two per voice, in the shape the liveness check draws them, including repeated characters such as "PZZ5FK" and "F10EPF". It asserts two things in aggregate: at least 70% of characters are heard in order, and extra characters beyond the codes' lengths stay within a fifth of the total. Aggregating keeps one bad sample from failing the run while still pinning down the overall quality. Each result is printed, so a regression shows up as readable output.

Edge cases: if flite fails or produces an empty WAV, `synthesise` returns an empty buffer and the assertion names the voice. If there are no results at all, that fails with the voice and code, rather than reading `back()` of an empty vector. The extra count uses a guarded subtraction so the size_t arithmetic cannot wrap. The new includes cover `std::max`, `std::string`, `std::pair` and `std::vector`.